When a picked-text entry is filed under a page title, a title like "CON", "nul" or "Com3 .txt" becomes a Windows device name, so the write goes to a device instead of a file. File names built from titles should always name real files.

Right now `SanitizeFileName` swaps disallowed characters for '_' and turns an empty result, "." or ".." into "_". It never looks at reserved device names. Windows treats CON, PRN, AUX, NUL, COM1-9 and LPT1-9 as devices whatever extension follows and even with trailing blanks. `PickedTextTarget` adds ".txt" to the sanitized title, and "CON.txt" is still a device. I will check the already-sanitized result, since it is what reaches the disk. I take the part before the first dot, upper-case it, strip trailing spaces, and compare it to the reserved set. COMn and LPTn count only when the digit is 1 to 9.

On a match I put '_' in front instead of replacing the whole name. That keeps the title readable and still moves the base off the reserved word. Tests should pin down these cases: "nul" becomes "_nul", "Com3 .txt" gets the prefix, and "COM0" and "console" stay unchanged. The picked-text target for "CON" should become "_CON.txt" inside the folder.